The tray icon tooltip currently shows the raw badge label followed by " — Sardoxa", so a hover can read "156/200 — Sardoxa", which looks like progress. It should say in words how many images are left, singular for one. A tooltip already on screen should update when the count changes.

Today showInTray puts the raw label in the tooltip: an empty label gives localized "Sardoxa", and any other label gives the label plus " — " plus "Sardoxa". The count format "156/200" means 156 remaining of 200, but in the tooltip it reads like 156 done. I want the wording in one place that a unit test can reach, so I am adding a trayToolTip(label) helper. It turns "" into "Sardoxa", "200" into "200 images left — Sardoxa", "156/200" into "156 of 200 images left — Sardoxa" and "1" into "1 image left — Sardoxa". The constructor calls it with an empty label, and showInTray calls it with the real one, so the two never disagree. The helper probably reuses badgeProgress and a plural-aware localizedCount rather than parsing the label again.

There is a second problem. When Qt draws the tray tooltip itself, it keeps the text it had when the pointer arrived. So after setting the new text, if QToolTip is visible and still shows the old tooltip, I call showText again at the cursor position. The test pins down the four cases above, with the English text and the em dash compared through QString::fromUtf8.